The scene factory only offers "standing", "walking" and "empty". There is no way to put a single foot on the plate by itself. A user needs to place the left or the right foot alone, once, and see it roll from heel to toe. This allows footprints and per-foot pressure to be checked apart from a full gait.

Today makeScene accepts the names "standing", "walking" (with an optional ":N" step count from 1 to 10000) and "empty". It returns null for any other name or for an invalid geometry or frequency. Nothing in it produces one isolated foot. I want two new names, "left" and "right", that each put that foot on the plate once with the toes pointing towards row 0 and roll it heel to toe. Plain names fit the existing case-sensitive scheme better than a "walking"-style option. Unlike "walking" they take no count, so "left:3" should probably still return null.

The header comment needs to list the new names and describe their orientation. The factory's name dispatch in the source file needs the matching branches. That code probably already has a per-foot footprint and a roll that the walking scene uses, but I still need to check that. Tests should pin down several things. Both names should yield a non-null scene. Pressure on the left foot should mirror the right. Contact should move from higher rows (the heel) towards row 0 (the toes) over time. "Left" in the wrong case should still return null.